Everything the program knows about each scenario field sits in the scenario-file code: the 69 values in file order, with only an identifier and a kind. Nothing else can ask a field for its unit, caption, default or allowed range, so that knowledge is probably duplicated or missing elsewhere. Errors quote identifiers such as "CoeficienteTermico" rather than readable captions. I want one description of every field that the file reader and writer and setting-by-name all share, and error messages that use the readable caption. A field added at the end of the file should take its default when an older file stops before it.

Today the file order lives in `RecorrerCampos`, a template in the source file that hands each of the 69 values and its name to a callback. One `Transferir` overload per C++ type moves a value to or from the file. `AniosASimular` goes through the getter and `FijarAniosASimular` rather than a member. The header also declares `CamposDeEscenario`, which returns just `Nombre` and `Tipo`, and `FijarCampo`. The walk is code, not data, so it can give a name and nothing more. Units, captions, limits and defaults would each need another walk kept in the same order by hand.

So I'll move the field list into its own table of entries. Each entry carries a name, kind, unit, caption, default, optional range and a pair of accessors that work through doubles. The file code then loops over that table. `Transferir` becomes one function that switches on `TTipoDeCampo`. It passes an integer through an `int32_t` and a boolean through `bool`, then writes back 1 or 0. `CamposDeEscenario`, `FijarCampo` and their types leave this header and move to the table. The header comment now defers the order to the table and says that fields are only ever added at the end. How `AniosASimular` and its setter fit into a plain accessor pair needs a look when I write that entry.

The edge cases are at the end of the file. A file that ends before the 68th value is still an error. Ending after the 68th still reads `UsarModeloCEGH` as false, and an unreadable 69th value still selects CEGH. Any field after that must take its default when the file ends first. To let a reader forgive a bad value, `TransferirReal` and `TransferirEntero` must skip the rest of the line before converting. If conversion throws first, the next value would be read from the wrong line.

Error messages now name the field by its caption. The tests must pin "Coeficiente térmico de la capacidad" on line 40 and "Curva de carga, 0 h" for the third value. They must also check that "de 69" still counts correctly. The by-name tests belong with the table, not in the file tests.